When a tavi-search finds exactly one row, the command line prints "1 rows found". The count should agree with the noun and read "1 row found", with "rows" kept for every other count. Scripts and users read this summary line, and the plural form looks careless.

The command-line search ends by printing a count line, and today it always puts "rows" after the number. That is why the tests in the file expecting one match hold "1 rows found\n". Both the point-with-buffer search in the every-engine test and the skipped/cut test hit a single row. The wording has to change wherever that summary is built. It probably needs a simple check on whether the count is one, not a general pluralisation helper, since this is the only noun involved.

The tests should fix the exact strings. They should expect "1 row found\n" for the single hit and leave "39 rows found\n" and "2 rows found\n" as they are, so that plural counts are shown to be unaffected. The stderr notes in the second test already agree in number ("1 text was", "2 sites skipped"), so they stay as written. I still need to check how a zero count reads, and whether other output of the same kind across the tool needs the same fix.